The clock tests carry a check that a stopped thread's sleeps on the virtual clock return at once. That behaviour is meant to be covered where it matters, in the update worker's tests, so keeping it here too adds a second place to maintain. Drop the duplicate, and keep the note on where each clock's behaviour is tested accurate.

The StopToken test installs a CVirtualClock through CScopedClock and opens a CStopScope around a CStopToken. It sleeps 100 and checks that StopRequestedOnThisThread is false. Then it requests the stop, sees the flag true, and sleeps 90 * 1000. Once the scope ends it expects the flag false again and only {100} in the recorded sleeps. So it pins three things: a sleep after a stop is not recorded, the flag follows the stop, and leaving the scope clears it. Before I delete it, I have to confirm that the update worker's tests really assert each of these. The scope-exit reset is the one most likely to be missing there.

The SteadyClock test stays, because nothing else wakes a real sleep on a stop. I'll rewrite the comment above it so it points to the cli simulated runs for the real clock's events and to the update worker's tests for the virtual clock's stopped sleeps. I also need to check whether this file still needs every include once the StopToken test is gone.